The SSH authorization dialog forgets which key file worked last time. Every login to the same server and user means switching to the key option and browsing for the file again. The dialog should offer the key file remembered for that server and user, with the key option already chosen. This should happen for the name given when it opens and for a name typed later, but never replace a file the user has put in the field. If the remembered file no longer reads, the dialog should say so straight away, not only when OK refuses it, and focus should land where the user needs to act.

Today `ShowKeyFileNeeds` reads the key file and tries `CSshUserKey::FromOpenSshFile` with an empty passphrase. The passphrase field is enabled unless that succeeds. If the file cannot be read at all, it does not try, and the field stays enabled. Only `KeyFileOpens` reports a bad file, and only on OK. Nothing fills in a file on its own; the user chooses the key radio and types or browses every time. The dialog also has no notion of the port, so it could not look anything up by itself.

I want the dialog to stay ignorant of where key files are remembered. So it should take a callback, `OfferRememberedKeyFiles`, that maps a user name to a path, empty for none. The caller can bind host and port into it and back it with whatever store records successful logins. That is probably why the callers now pass a port to `AskAuthorization`. The caller should also record a file only after the server accepted it, so a refused key is never offered. `OfferRememberedKeyFile` runs once at setup and again on every `textChanged` of `user_`, with the name trimmed.

To avoid overwriting the user's own choice, I keep `offered_`, the path I last filled in. I act only while `keyFile_` still equals it. When an offer appears, I check `useKey_`. When a new name has no remembered file but the previous one did, I check `usePassword_` again, so the dialog does not stay on a key option with an empty field. If no offer was ever made, the radios are left alone.

In `ShowKeyFileNeeds` I also work out whether the file reads. The error starts at `kNotAKey` and is only replaced if the file could be read. A missing or unreadable file therefore counts as not reading, and it still needs a passphrase, as before. `kWrongPassphrase` counts as reading, because an encrypted key is fine. A new red label, `keyFileNote_`, shows `kTextRememberedKeyFileGone`. It appears only when the file does not read, an offer exists, and the field still holds exactly that offer. A bad file the user typed keeps the existing on-OK report.

Focus is set before the dialog is shown, so `isVisible` would be false. I test `isHidden` on the note instead. If the note is showing, focus goes to the key file field. Otherwise, if there is a user name and the password field is enabled, focus goes there so only the passphrase is left to type. The header needs the new members, and the message constant goes beside the others. A test should pin down:
- a remembered file filled in with the key option for the given name and for a name typed later;
- a user-chosen file left alone;
- the note visible at once for a file that no longer reads, with OK refusing it;
- against a real sshd, a file that logged in offered next time, and a refused one not offered.